The import tool parses its own command line by hand. It has separate code for --indexed, --block and --at, hard-coded 0..15 bounds, and its own handling of usage errors, --help and --version. The export tool parses the same kinds of values (block numbers, cells) in its own copy. The copies can drift apart in bounds or error wording. Both tools should read these values, and finish their command lines, through one shared set of rules, with the same messages. What the import tool accepts and rejects must not change.

Today `optionTable` in the import options writes each value parser as its own lambda. --indexed accepts only the literal "sprite" and sets `spriteIndexed`. --block calls `parseNumber(v, 0, 15)`. --at splits on a comma, parses each half within 0..15, and reports `badValue("--at", v, "X,Y, cells 0..15")`. After the table comes a local `usageError` helper, then a switch in `parseImportCommandLine` that maps each `ParsedArguments` action onto `ImportCommandLine`. It then runs `crossCheck` against the operand count and takes the first operand as the picture. The export side has its own `parseCell` and range parsing doing the same work, with the 15 written out again.

The cause is simply that nothing shared exists for these kinds of values, so each tool grew its own copy. The shared options header is gaining general helpers: `number`, `cell`, `parseCell`, `parseCellRect` and a `choice` template over words. It is also gaining `readCommandLine`, which does the Help, Version, UsageError and Run mapping once and hands the options and operands to a finish callback. I'll move import onto those. --block becomes `number` bounded by `data::kPaletteBlocks - 1`, --at becomes `cell`, and --indexed becomes a `choice<bool>` with the single word "sprite". The whole parse function shrinks to a `readCommandLine` call whose finish runs `crossCheck` and, only when that returns no error, takes `operands.front()` as the picture. That keeps the order the old code had, so `front()` is never reached when the count check fails. `usageError` goes away. I prefer this to keeping import's lambdas and only sharing constants, because the error wording is what drifts, and the helpers build it in one place.

The edge cases need checking. An --at value with no comma used to parse the whole string as X and fail on Y. The shared `parseCell` rejects it at once, and the message text "X,Y, cells 0..15" is the same. The --block message is now built from the bounds with `std::to_string`. It reads "0..15" only if `kPaletteBlocks` is 16, which is probably the case but should be confirmed in the palette header. `choice` defaults to exact case, so "SPRITE" stays rejected. Its error wording for a one-word list comes from `wordList`, and per its comment that should be plain "sprite", but I'll check that it matches what was printed before. The option names passed in are literals, which the helpers require because they keep the view.

Beyond this file, the import options file needs the palette header for `kPaletteBlocks`. The shared header needs `data::CellRect` and the last-cell constant from the cell grid header. The export side is being reworked onto the same helpers. Any tests that reach into its old local parsers will need a look.

Tests should pin down a few cases. --at 3,4 sets `atX` and `atY`. --at 16,0 and --at 3 are usage errors with the unchanged message. --block 15 is accepted and 16 is rejected. --indexed takes "sprite" but not "SPRITE" or other words. --help and --version still win. A missing or extra picture still gives `crossCheck`'s error rather than a crash.